The voice bank benchmark undercounts the cost of voice stealing. Its hits land at staggered offsets within the block. A stolen voice's fading copy therefore only sounds for part of a block before the next steal. No case shows the worst load, where every fading copy plays through a full block. The only counter is the voice count taken after rendering, so the benchmark does not say how many voices were actually rendered. I want a benchmark case that puts the release bank under full-block load, and a report of the average number of voices rendered per block, so timings can be read against real work.

BM_VoiceBank starts hitsPerBlock voices each iteration at offsets (h * 7) % block and then calls renderChunk over the whole block. It reports "voices" as activeVoiceCount() taken after the render. Because start offsets spread across the block, a voice that gets stolen fades out from some point inside the block. Its fading copy never occupies the release bank for a full block of rendering, so even the 64- and 128-hit cases may flatter the steal path. The "voices" counter also only shows the state left over after the last block. It says nothing about how many voices the render loop processed.

I add a third argument. When it is set, every hit is placed at block - 1. All steals then happen at the very end of the block, and the faded copies sound across the entire following block, which is the heavy case I want to measure. I considered changing the offset formula for every case, but that would shift the existing numbers. A separate argument keeps the five current cases comparable and adds one new case, { 64, 1, 1 }, mirroring the 64-hit-with-effects case.

For the counter, I sum activeVoiceCount() just before each renderChunk into a double. I divide by the iteration count, clamped to at least 1 so a zero-iteration run can't divide by zero, and report it as "voices_rendered". Sampling before the render captures voices started this block plus carried-over releases, which is what renderChunk actually walks. The existing Args lists have to gain a third value of 0. I'm rewriting the registration as a chain, one Args per line, for readability. No other code needs changing, though I should probably check that activeVoiceCount includes release-bank voices, or the new counter will understate the load.